Exporting a road's calculation report (导出计算书…) from the sections window currently freezes the whole interface until the PDF has been written. All the user sees is a wait cursor. There is no sign of progress and no way to stop a long export. The report should be written while the interface keeps answering. A progress dialog should sit over the window and report the page being painted. Pressing 取消 should stop the export without saying anything, and any earlier file already at the chosen path should be left as it was. Success and failure notices stay as they are.

Right now writeReportInteractively asks for a file name and turns down unusable targets. It then sets a wait override cursor, calls the writer synchronously on the GUI thread, and restores the cursor. The event loop is blocked for the whole layout and paint. Nothing can redraw, and no cancel button could respond even if one were there. That blocking call is the real cause. A longer cursor or a progress bar pumped from inside the writer would only cover it up.

My plan is to run the writer on a QThread of its own, so the report's objects live there. The GUI thread waits in a local QEventLoop under a window-modal QProgressDialog. A timer polls a shared progress record: first the page count, then the pages painted. It quits the loop once the work reports it is done. Cancel only sets a flag in that record. The dialog stays up, now saying "正在取消…", until the writer actually stops, so the user can't start another export over one that is still running. I'm choosing window modality over application modality because only the window that owns the export should be blocked. Once the status comes back with cancelled set, no message is shown. The writer signature has to change to accept the progress pointer. Each window that exports (details, capacity, settlement, sections) will need to pass it through, and the writer must probably not touch the target file until it has finished, so that a cancel leaves the earlier file intact. That part of the report code still needs a look.

There are edge cases. A cancelled file dialog should never show the progress dialog. A refused target such as a folder should fail before any thread starts. Cancel can arrive before the page count is known. The poll has to ignore a zero count and must not overwrite the cancelling label.

In this test, reportExported gains a cancelWhileWritten column and a "cancelled while written" row. The test pre-writes "an earlier report" to road.pdf for both rows that write a file. It uses a ModalWatchdog that expects a QProgressDialog. From inside that handler, which runs from the event loop the GUI thread waits in and so shows the interface is still answering, it records the dialog's modality if its parent is the window, and afterwards checks that this is WindowModal. When cancelling, it clicks the dialog's QPushButton. After the export it checks that the watchdog was satisfied, that exactly one file dialog was asked, and that no text appears on cancel. On cancel the file's bytes must still equal the earlier content. Otherwise the PDF must contain road.csv and 控制断面 K9+000. The folder-refused and dialog-cancelled rows return early and expect no progress dialog.

The shared tests for the other windows will need the same cancel variants, and a helper will pick which window to build.